If startup fails after the game has already gone full screen, for example because the database file is missing, the error message shows while the screen is still in full-screen mode. The user may never see it. Startup errors should leave full screen before the message appears. A reset that escapes the main loop should also not end the game as a failure.

Right now RunProgram catches only std::exception around FormCreate and FormShow, and it shows that through App.ShowMessage directly. If FAuroraDraw already exists, the display may be full screen when the message box comes up. The main loop already sends unexpected exceptions to Draw.HandleException, which probably leaves full screen before it shows anything. So startup should do the same whenever the display exists. I'll catch everything, check Form.HasAuroraDraw(), and hand std::current_exception() to HandleException. If there is no display yet, I rethrow and fall back to ShowMessage for std::exception. That accessor is new because AuroraDraw() dereferences without checking.

In the idle loop, an EAuroraDrawReset that escapes currently lands in the catch-all, which sets Status to 1. Only the frame loop should act on a reset, so I'll ignore it here the same way EAuroraDrawAbort is ignored. The missing-database test should run with default settings, check that exactly one message mentions KAVREN.ldb, and check that Video().FullScreen is false.